The raster PDF writer's tests need to cover more hostile targets. These include a target file that has something mounted over it, so a rename onto it is refused, as well as FIFOs and device nodes. They also need an incompressible image large enough to outgrow the writer's buffer. Today those helpers are either missing or private to one test file. Writer tests should be able to set up these conditions directly.

The shared test support already has `TinyFileSystem`, which mounts only when `in_own_mount_namespace()` holds and detaches with `umount2(..., MNT_DETACH)` in its destructor. `noise_png` lives privately in the ranking test file: 320 by 320 LCG bytes encoded with `encode_png_rgb`. `UmaskScope` sits inside the writer test file. The writer tests now want a large incompressible page, a controlled umask and a target that cannot be renamed onto. So I am moving `noise_png` and `UmaskScope` into the support header, unchanged in behaviour, and adding a bind-mount helper built the same way as `TinyFileSystem`. It bind-mounts `source` over the file `target` with `MS_BIND`, only inside the process's own mount namespace. It records whether that worked and detaches on destruction.

Mounting needs root. A failed or skipped mount is recorded rather than thrown, so callers check `mounted()` and skip the test. The target must already exist as a file for a file bind mount. The ranking test keeps its comment about noise outgrowing the tiny file system next to where it scripts the noisy pages. Tests using the mount should pin the writer's reported error when putting the file in place is refused (EBUSY). They should also check that the mounted target is left as it was and that no temporary file remains in the folder.